The source tree does not pass the project's clang-format check, so the formatting gate fails or produces noise on unrelated edits. The option table in the simulator's argument parser and the repeated-option condition in TakeValue should be brought into line, keeping the table's hand-laid one-entry-per-line shape readable. Behaviour must not change.

In this file the formatter and the code disagree in two places. In TakeValue, the `repeated` condition puts the kTrace and kLang terms on one line, which probably runs past the column limit. The formatter would rather close that line after the kTrace term and start the next with the kLang term, followed by kData. That is a pure re-wrap, so the logic is untouched. The kOptions array of getopt `option` entries is laid out by hand, one entry per line. Reformatting it would gain nothing and could pack entries together, so I would wrap the array in clang-format off and on comments rather than reshape it to please the tool.

Other files probably need the same pass, such as include ordering elsewhere. No test should be needed beyond the existing parser tests still passing and the format check coming back clean. The repeated-option error message built with LongName stays the same.